The traffic log (--log) is checked only once, before the port opens, by opening the file for appending. A FIFO, a device such as /dev/full, or a folder can make that check hang waiting for a reader, pass, or fail with an unclear message. A log that fills up mid-run is not noticed. Either case should stop the run with exit 2 and the system's words, before anything further is sent.

Today open_line opens opt.log_file in "ab" mode with plat_fopen, closes it again, and returns EXIT_USAGE with strerror(errno) if the open fails. Opening a FIFO this way can block until a reader appears. A device or a folder gives no message that says it isn't a file. A write that fails later, for example past a file-size limit, goes unnoticed. The layer that writes the log already knows when an open or a write fails and why. So instead of probing the path here, I let the layer open the log, once pl_log_name is set, and then ask it through log_broken(). If the log is broken I undo install_event and start_net with close_net and remove_event, then return EXIT_USAGE, before open_port runs. The probe, and the errno include it needed, can go.

A failure during the run is handled as one more interrupt. interrupts() counts log_broken(), so the run stops the way it does for a closed output. exit_interrupted returns EXIT_USAGE when log_broken_first is set, rather than 128 plus a signal. main also forces exit 2 for rc below EXIT_PORT, because the last log lines are written as the line closes. Tests should refuse a FIFO, /dev/full, ".", and the port path itself, each with exit 2, the exact message, and no frames sent. A scan under ulimit -f 1 should stop early with "File too large".